Filing files by key during the search walk is slow on big trees. Each filing costs a cache miss in the key map's slot table. Joining a group also writes into the file table, to the new file's record and to the previous member's, and those records lie far apart. Afterwards, getting each group's members means following links from record to record through the same table. I want filing to touch less memory and to let the walk overlap its look-ups. I also want the members of every group, each in filing order, available in one pass without visiting file records.

Right now `TWKeyMap::file` hashes the key itself, finds the slot, and then reaches into the `TWFileTable`. It resets the new record's `nextInGroup`. When a group forms, it points the partner's record at the new file. When a file joins an existing group, it points the record of the group's `last` at the new file. `TWGroupRecord` carries `first` and `last` so that the chain can be extended and walked later. `membersOf` rebuilds one group's list by following `nextInGroup` through the table, stopping at `kNoIndex` or at `count`. With a map of a million keys, every filing pays for a slot miss plus one or two scattered writes into the table. Reading the members afterwards pays one miss per file.

My fix is to stop linking through the records at all. The map will keep its own append-only log, `joinings_`, of (file, group) pairs: 8 bytes per grouped file. When the second file makes a group, I log the partner first and then the new file. That keeps the group in filing order, and a lone file costs nothing until it gets a partner. Joining an existing group appends one entry. `TWGroupRecord` loses `first` and `last` and keeps count, size and keyRef. `file` then only reads the table for item sizes, so it can take a `const TWFileTable&`. A new `members()` sizes one vector per group, reserves each from `count`, and sweeps the log once. That gives every group in `groups()` order, each in filing order. The per-group `membersOf` goes away because a single sweep is cheaper than per-group chasing.

To let the caller hide the slot miss, I make `hashOf` a public static and add a `file` overload that takes a precomputed hash. The old signature stays as an inline wrapper, and `prefetchSlot` lets the walk touch the slot early. The walk can then queue a small batch of filings before doing them. I considered keeping the links and only prefetching. But the scattered record writes would still be there, and so would the link chasing at the end.

Several other things have to follow. `clear()` must also empty and shrink `joinings_`. Both callers in the search controller need to switch to `members()`: the contents branch, and `takeWalkGroups`, which indexes `groups()` by position to get keys. The walk's periodic check and its end-of-walk points must drain any queued filings before results are read. `TWFileRecord::nextInGroup` probably has no users left and needs a look before it is dropped. The `kGroupBit` limit on group count still throws as before.

A test should pin down a few things. `members()` should return each group's files in exactly the order they were filed, with the partner first, and the groups in creation order. The member counts should match `count` and the total should match `groupedFiles`. After `clear()`, the map should report no groups and no members. Filing with the hash overload should produce the same outcomes and groups as filing without it.